The folder-copy source still carries a helper, `listed_twice`, that reports UIDs a search lists more than once. Nothing calls it any more, so it is dead weight and probably draws unused-function warnings. It should go, and folder copying should behave exactly as it does now.

`listed_twice` sits in the anonymous namespace next to `identity_facts`. It counts how often each UID appears in a search answer. It then returns, in first-listed order, each UID seen at least twice with its count, and zeroes the count so each UID is reported once. Because it has internal linkage, any caller would have to be in this file. As far as I can tell, none remains. A static function with no callers is exactly what `-Wunused-function` flags, and it misleads readers into thinking duplicate UIDs get special handling here. Before deleting it I still need to search the whole file once more to confirm there is no caller.

The fix is simply to remove the helper rather than keep it behind a `[[maybe_unused]]` marker. Nothing needs it, and git history keeps it if it is ever wanted again. The `<map>` include may now be unused too, but other code in the file may still need it, so I will leave it unless a check shows otherwise. There is no behaviour to test. The file should build cleanly, and the existing copy and append tests, including the reworked AppendQueue refusal case, should pass unchanged.